The offline video renderer, like the other tools, configures the renderer by writing global screen size and full-screen variables from the graphics context header before starting headless graphics. The renderer should take its dimensions explicitly, not through shared mutable globals, so tools and tests stop depending on hidden state.

Today runVideo sets the globals screenWidth, screenHeight and fullScreen from the command line. It then calls startHeadlessGraphics() with no arguments, relying on those globals being read inside, and ends with shutdownGraphics(). All of this comes through gl/gl_context.h. The render layer is moving to a render/render_state.h interface where the size is passed in. That is why this file now computes local width and height, hands them to startHeadlessGraphics, and calls shutdownRenderer instead. The fullScreen assignment goes away because a headless render never uses it. The live preview now decides full-screen from the command-line flag directly.

This has to change together with the contact-sheet tool, live preview and the production test, which switch to the same entry points. The live preview also passes registry and timeline into renderFrame and no longer sets the theTimeline global. Any other remaining readers of the old globals still need a look. A test should pin down that headless rendering at a given command-line size produces frames of exactly that size. It should also check that the production frames still are not flat once the frame state is reset between runs.